When an INI file starts with a UTF-8 byte order mark and has keys before its first section, our reader accepts those keys under their plain names. QSettings does not: it reads the first such key with the mark stuck in front of its name. Our reader claims to read files the way QSettings reads them, so this mismatch can silently produce different data. Such files should be rejected instead, as other cases we cannot reproduce are. A mark followed only by blanks or comments before a section must still be accepted.

IniReader::read strips a leading byte order mark, then rejects text that is not valid UTF-8 or that still contains a mark. After that the mark leaves no trace. That matches QSettings for section headers, which it finds after the mark. It does not match for keys that come before the first section, where QSettings reads the first key name with the mark in front of it. I do not want to mimic that by putting the mark into the key name, because a key holding a mark should not come out of this reader. The simpler rule is to refuse. I keep whether the mark was present, and I add a member flag that readKey checks. The flag defaults to true, so files without a mark keep their current behaviour. read sets it to the negation of whether the mark was there, and openSection sets it back to true, because keys after any section header are read normally.

Since readKey returns false only when a key line actually appears, blank lines and comments before the first section still pass. One test should cover a mark, blanks, a comment and an indented section, and it should be accepted. Another should cover a mark followed by an indented key and then a section, and it should be rejected. The new field also needs declaring in the header, with a comment.